When `ports map` is run against a port store that contains binary bytes, it probably rewrites the whole store keeping only the one line it could parse, so everything else in the file is lost. Instead, a store that is not plain text should be left untouched, and the command should exit 1 with an error saying it is not a text file.

The CLI's port-mapping command reads the store named by TMachineSettings::kPathVariable, edits the [Ports] section and writes the file back. My guess is that the reader decodes whatever it can: a store made of a `[Ports]` line, a `COM1=sz:/dev/ttyUSB9` line and then NUL and control bytes comes out as one understood entry, and the write-back replaces the original bytes with that. The store should be treated like the files that cannot be written, which keep their old content and make the command exit 1. So the load has to reject content that is not text before any edit or write, and the map command has to report that and stop. I still need to check which other commands share the same loader.

The test builds exactly that mixed file: readable lines followed by the bytes 0x00, 0x01 and 0x02. It then runs `ports map 2 /dev/ttyUSB0` and checks three things: exit code 1, "not a text file" in stderr, and the file's bytes unchanged. Comparing the raw bytes, not the parsed entries, is what shows that nothing was written over.